The font-size test sets the process-wide default locale per data row and only puts back the C locale at the end of the function. If a QCOMPARE fails partway, the reset never runs, so the wrong locale leaks into later tests and makes their failures confusing. Every row should leave the default locale as it found it, even when it fails.

Right now the data-driven font-size test calls QLocale::setDefault with the row's locale, runs two QCOMPAREs on setSelFontSize and SelFontSize, and then calls QLocale::setDefault(QLocale::c()) as its last line. QCOMPARE returns from the function on failure, so a failing row skips that reset and leaves its locale as the default for every later row and test. The reset also assumes the default was C to begin with, which may not be true. I want scope-based restoration, so I'm using LocaleGuard: it is built from the row's locale, it records the previous default, and it puts that back in its destructor. That way the early return from a failing QCOMPARE still restores the locale.

The paragraph dialog tests and the main-window tests have the same pattern and get the same guard, including an optional member that init() emplaces and cleanup() resets. In this file, the guard has to be a named const local. If it were a temporary, it would be destroyed immediately and the previous locale would be put back before the test ran. A useful check is that the default locale after a deliberately failing row equals the one from before the test.